When setup fails, nothing records what the installer saw. If the archive check reports the archive as broken or missing, the only trace is a dialog the user dismisses, so support cannot tell what happened. Setup should leave a log of the archive check and the chosen install folder.

Today TFQLINST::FormCreate copies DataFilePath, FileCount and InstallSize from the archive info. It treats an InstallSize of zero as a broken or missing archive: it shows a MessageDlg, sets ExitStatus to kExitFailed and returns false. None of these values survive past the dialog. I want a logging call that records the file count and byte size right after they are read, plus a line just before the error dialog, so a failed run leaves evidence. Logging the numbers before the zero test matters. Even in the failure case, the recorded counts show whether FileCount was also zero or only the size was.

The logging helper is expected to come from a shell header, QLSetupLog.h, which this file has to include. EnterSetUpNow should log the target folder the same way, so a log taken together with the archive check covers the main decisions. I use std::to_string for the numbers, which probably needs <string> to be available here. That include is worth a look. A test should check two things. A normal run logs the archive check line with the right counts. A zero InstallSize logs the error line and still exits with kExitFailed.